Two things about starting and closing the update window feel wrong today. If someone presses Esc or Abbruch while nothing is running, that cancel is kept and silently kills the next update the moment Start is pressed. Closing the window while an update waits for the TARN to be powered does nothing until the user also cancels. The window should instead close promptly from that wait, while a close during block transfer should still wait until the update finishes. Separately, the form's update logic should be usable and testable apart from its Qt widgets.

Right now the dialog class does everything. It owns the serial port, the cancel flag, the status lines, the key handling (`FormKeyPress` taking a `QChar`) and the update run. A cancel given while idle sets the flag, and the idle tests rely on that. Start does not reset the flag. So the next run sees the old cancel in its first wait and stops at once. The run opens the port once, leaves only "Connect TARN to Power !" in the list, sends no lines and shows no box. The current test pins exactly this behaviour, and I think it is a bug: a keypress from the last session should not decide the next one.

For the cancel, I'll keep setting the flag while idle, because the existing tests check that Esc and Abbruch do so and that Esc never closes the window. Start will clear the flag when it begins. The other option is to ignore cancels while idle, but that changes behaviour those tests cover, and clearing at Start is the smaller rule. The test will then expect the full run to succeed. That means one, three, 1014 and one lines, the first status being the power prompt and the last "Update succesful !!". A second Start with the same script must succeed as well.

For close, the form already defers a close request until the run is over, and Exit is disabled during a run. That deferral is correct while blocks are going out, because breaking off the transfer would leave the device half written. In the power wait nothing has been sent yet, so the user is just stuck. The old test only got the window to close by clicking Cancel 100 ms later. I'll make a close request during the power wait count as a cancel, and leave the block phase waiting for the natural end. Always cancelling would be simpler, but it hurts the device.

The test will cover both phases in one table. Each case builds a fresh form, resets the line count and scripts the fake device. The power-wait case requests the close 300 ms in. The block case uses a device hook that answers break on and off and acknowledges each written line, and it posts the request as a queued call at line 100. In both cases Exit must be disabled at the request, and the window must still be open and running right after `close()`. Afterwards there must be no boxes, the window must be hidden, the expected last line and line count must be reached, and the form must be idle. For the power wait I'll also check that fewer than 1000 ticks pass between request and end. That proves the close ended the run, not a timeout or the 20 s safety timer.

Alongside this, I want the logic separated from the widgets. The dialog becomes a view that owns the Ui and constructs a form object with itself, the owner and the platform. The serial setup (38400, 8 data bits, 2 stop bits, no parity) moves into that object. The list adapter behind the top-line rule moves out of the view file too, so its new home probably needs a look. `FormKeyPress` takes a plain `char16_t`, so the logic does not need `QChar`.

Every test file that touched the old dialog needs updating. Widget access such as `BtnStart`, `ListBox`, `Timer1` and `SetItemIndex` stays on the view. `CancelFlag`, `ClearCancelFlag`, `TickCount`, `Serial`, `AddStatus`, `UpdateRunning`, `SetPortTooltipSource` and the safety timer's Esc go through the form accessor. The port-map test constructing the view directly changes the same way.